Two command-line tools, rvk-ssu-token and rvk-ssu-admin, each carry their own copy of the code that reads a password. Each copy rejects a password given on the command line and reads the first line of --password-file, trimming a Windows CR LF. Without that option it reads the first line of standard input, and it refuses an empty password. The copies are identical except for the program name in the messages and the extra refused option in the admin tool. They can drift apart when one is fixed and the other is not. I want both tools to share one implementation. Their behaviour and exit codes should stay as they are.

Today the token tool has a static readPassword that returns 0, 1 or 2. It returns 2 when positional arguments are present or the password is empty, and 1 when the file cannot be opened. The admin tool's copy does the same but returns its own Done, Usage and Failed codes. It also treats one extra option, passwordOption, as a refused command-line password. Both bodies are the same apart from the message prefix, the return codes and the admin tool's extra refused option, so duplication is the whole problem.

I'll move the logic into a shared passwordinput.h. It takes the program name for the messages, the parser, the file option, the output string and the error stream. A last argument lists options that must be refused, which the admin tool fills with passwordOption. Returning raw exit codes would tie the shared code to one tool's numbering, since the token tool uses plain 1 and 2 and the admin tool has named constants. So the function returns an outcome, PasswordInput::Read, Unreadable or something else. Each caller maps that outcome to its own codes: Unreadable gives 1 or Failed, and every other failure gives 2 or Usage. Using a default branch keeps the callers short. The admin tool then no longer needs QFile. The token tool probably still does, because readKey opens a file.

A test should pin down several things. A positional argument or a refused option yields the usage outcome with the named program in the message. A missing file yields Unreadable. A file ending in CR LF loses both characters. An empty first line is refused. With no file option the password comes from standard input. The 4096-byte read limit on the file should be carried over unchanged.